dlmgrctl works out its default data file path on its own, by hard-coding the user-profile location. That can disagree with where the download manager module actually keeps its data. The tool should find the same file the module uses, and inspecting it must not create any folders.

Today `PrepareDataDirectory` does two jobs at once. It works out the directory by expanding `%USERPROFILE%\Application Data` on the NT family and taking a different route otherwise. It then appends `\p4p` and calls `CreateFolderPath`. dlmgrctl cannot reuse it, because a read-only inspection command would then create folders. So `DefaultDataFile` copies only the NT expansion, which means it probably points at the wrong place on non-NT systems. It also hard-codes the file name.

I am splitting the lookup out into `FindDataDirectory`. `PrepareDataDirectory` becomes that lookup followed by `CreateFolderPath`, so the module's behaviour stays the same. I prefer this to giving `PrepareDataDirectory` a "don't create" flag, because a separate function is clearer at each call site. The new function has to be declared in the module's data_directory header. The tool also needs a shared data file name constant, which I need to check exists or add. It is also worth a look at the case where expansion fails: the buffer is cleared, the result becomes a bare `\p4p`, and the tool would report that with the file name appended. A test should pin down two things: `FindDataDirectory` returns the same string that `PrepareDataDirectory` leaves in its buffer, and it creates no folder.